Switching the time unit (hour, day, week, month…) throws the chart somewhere unrelated. The user loses the dates they were looking at and has to scroll back to find them. The date at the middle of the date area should stay in the middle, to within one unit, after a zoom. The start date and the horizontal bar should follow, and the zoom should never widen the scroll range the user set.

Related problems:
- Clicking past the right end of the bar to grow the range should step exactly one unit into the new room.
- Bars lying outside the set range should still be reachable by scrolling.
- Laying the chart out for printing should not move the scroll bars.

Today the main form changes the unit by calling SetTimeMode on each view and nothing more. The start date is kept as a raw date, so the same date shows at the left edge at a very different scale, and whatever sat mid-screen is gone. The horizontal bars now count positions from ScrollSpanStart, a span that grows past the user's range to hold every project bar. In this file, though, SyncHorzScrollBar still tests against ScrollRangeStart. WidenScrollRangeStart and WidenScrollRangeEnd also still grow the range from ScrollRangeStart and ScrollRangeEnd. When a bar lies outside the set range, these disagree with the positions the bar shows.

I want one operation on the chart that zooms a given view. First it reads the date at half the table width. Then it switches the mode under a TChartBlockUpdateGuard, so no frame is painted with the new unit and the old start. Then it sets a start that puts that date back in the middle. I walk back with GetPrevTime, one step for each cell that fits in the left half, rather than subtracting days. Months, quarters and years have uneven lengths, and GetPrevTime stays on unit boundaries. That is also why the promise is "to within a unit."

The start is then clamped between ScrollSpanStart and the date of the last bar position. A zoom must not widen the range the user set, so I clamp rather than extend. For the upper bound to match what the bar can reach, the last position has to come from the same sum UpdateTimeScrollBar already does: the span units less the visible columns, with a floor of 1. I lift that sum into MaxTimePosition so both places share it.

Edge cases in the zoom:
- TableWidth can be zero or negative before layout, so I floor the half at 0.
- The cell width gets the same floor of 1 pixel that UpdateTimeScrollBar uses.
- The walk stops at TCustomTimeAxisView::MinDate.
- In a coarse unit the last-position date can fall before the span start. So I take the max of the two before std::clamp, whose bounds must be ordered.

SetStartDate probably moves the bar through SyncScrollBar and SyncHorzScrollBar. Its early return has to compare against ScrollSpanStart now, or a start inside the span but before the user's range would leave the bar stale.

WidenScrollRangeEnd sets the position to ABar->Max() and leaves the new Max for the next paint. That reads the old Max, so the click does not step into the new unit at all. I will remember the old Max, call UpdateTimeScrollBar at once so the bar has the grown Max, and place it at oldMax + 1, capped at the new Max. Both widen functions should grow from the span ends, not the raw range. Otherwise a range that already lies inside the bars' span would "grow" without changing the span.

While the chart is laid out for paper (FIsPrinting), changes to the start date should not drag the user's bars along. Both FollowWithBar and SyncHorzScrollBar skip repositioning then. FollowWithBar still calls Update.

Outside this file, the main form's SetTimeMode must call the new zoom for both the Gantt and the AOA view, and the header must declare it and MaxTimePosition.

Tests should pin down:
- After zooming day to week, or week to month, the centre date stays within one unit of the middle.
- Zooming near the span start clamps to ScrollSpanStart, and the set range stays unchanged.
- A narrow table or coarse unit does not trip the clamp.
- One click past the right end lands on the old Max plus one.
- A bar before the set range can be scrolled to.
- Printing leaves the bar positions as they were.